Each analyser connection attempt appends the communication log to MCA_Com.TXT in the program folder, straight from the USB link code. The log file should have one owner that is set up at program start. Connection attempts should still get on record, even if the program later ends badly.

Right now OpenAnalyser, after it decides the flag, appends log.text() plus kCrLf to MCA_Com.TXT in the program folder. It encodes the text with EncodeKeepingBytes so reply bytes stay as they are. If the write fails, it appends a Czech error message to the log. The USB code therefore knows the file name, the program-folder path, the text encoding and the error handling. Those belong to the log, not to the link. Any other place that wants to flush the log would have to copy all of this.

I will move this into a comm-log-file component. StartProgram installs it right after PrepareProgramFolders, so the folder probably exists before the first write. OpenAnalyser then only calls commLogFile().writeNew(), and the call stays before SetBaudRate so the attempt is written first. The name writeNew suggests it writes only what is new since the last write. Whether the old code wrote the whole log again on every attempt still needs a look. A test should check that reply bytes stay unchanged on disk, that repeated attempts add nothing twice, and that a failed write still shows up in the log.